The fuzz model that reads a number from a config text is a hand-written digit loop: letters, digit values, base checks and 32-bit saturation all done by hand. A reference model should be plainly right, not a second hand-rolled parser that could share mistakes with the code it checks. It should keep its current results: stop at the first non-digit and saturate at 32 bits.

Today `ModelNumber` walks the text itself. It maps '0'–'9' and both letter cases to digit values, stops at the first character that is not a digit of the base, and returns 0xFFFFFFFF as soon as the running value passes 32 bits. That is the same kind of logic the parsers under test contain, so a slip in one could be copied into the other and go unnoticed. `std::from_chars` into a `std::uint64_t` does the same job: it takes digits and either letter case up to the base and stops at the first other character. For an unsigned target it takes no sign. With no digits at the start it reports an error and leaves `v` at 0, which matches the old result for an empty or non-numeric start.

The saturation needs care. Past 64 bits `from_chars` reports `result_out_of_range` and leaves `v` unchanged, so I check that error explicitly. Anything that fits in 64 bits but is above 0xFFFFFFFF is caught by the value test. Both return 0xFFFFFFFF, as before. `from_chars` takes its base as `int` and requires 2 to 36, so the parameter becomes `int`. I still need to check that every caller passes a base in that range. The fuzz run itself then pins the behaviour: long digit runs must saturate, and text with no leading digits must give 0.